A one-time environment notice is sometimes recorded as shown when it never reached the user. This happens when no notification service is available or when the service refuses the notice. After that it is never shown again. The notice should count as delivered only once a service has accepted it, so that a later attempt still shows it.

EnvironmentCheck::notifyOnce is meant to show a notice once per key and then set the "harkwell.envNotified.<key>" default so it never repeats. Two failure cases matter here. In one, authorization is still NotDetermined, meaning there is no service to show the notice. In the other, the service is authorized but adding the notice fails. In either case the flag must stay unset. I need to check in notifyOnce whether the flag is written before the post is confirmed. If it is, the write should move to the success path of the post, and both the not-authorized branch and the add-error branch should leave the default untouched. Probably nothing else needs to change.

The test should pin down both cases as data rows using FakeNotifications, with setAuthorization and setAddError driving them. The flag should stay false after the failed call. Because posting is asynchronous, the check uses QTRY_VERIFY. The test should then restore a working service, call notifyOnce again with the same key, and expect exactly one posted notice and the flag now set. That shows the notice was still owed after the failure, not merely that it was suppressed. The test must reset the current Notifications at the end.